The test ZIP writer can only write entries with plain local and central headers: no extra fields, 32-bit sizes and version 1.0. That means tests cannot build archives with a Unicode Path field (0x7075) or ZIP64 sizes, so they cannot check how the extraction side handles non-ASCII names or large-file headers. That includes a Unicode Path field that readers must ignore, one with the wrong version or a bad CRC-32. Entries need to be able to ask for either feature. Plain entries written as {name, content} must stay exactly as they are.

Today make_zip builds one "common" block of header fields and writes it into both the local header and the central directory record. The version needed is 10, the compressed and uncompressed sizes are the real 32-bit size, and the extra field length is 0. No extra bytes follow the name in either header. To test Unicode names and ZIP64 handling, I need real extra fields, and they have to be the same in both headers, since a reader might look at either one.

So I build one extra string per entry and append it after the name in both places, with its length in the shared block. For zip64 the field is tag 0x0001 with 16 bytes of data: the uncompressed size and then the compressed size, each 64 bits, with the high half zero. The 32-bit size fields become 0xFFFFFFFF and the version needed becomes 45. The central record's other fields, such as attributes and offset, keep their 32-bit values. That is fine because the offsets in these small archives never get near the limit, so the ZIP64 field only needs the two sizes. For a non-empty unicode_path I write tag 0x7075 with length 5 plus the path length, then the version byte, then the CRC-32 of the stored name, then the UTF-8 path. To let tests produce a field that readers must ignore, I allow a wrong version and flip the CRC's low bit when unicode_path_wrong_crc is set. The CRC is over `name`, not over the Unicode path.

The new struct members need defaults so that existing {name, content} initializers keep producing identical bytes. The test should extract a zip64 entry with UnZip and compare its content. Unicode Path cases probably belong in the tests of the extraction code itself.